The command-request channel needs a single rule for whose request files the helper will read. Only root, the helper's own user or the logged-in console user should count as a request's owner. The command processor also needs that list of users without asking who is at the console once per file.

SharedFolderFileReader already decides whether a file read from a shared folder may be trusted. Its accept helper takes an acceptConsoleUser flag, and readEventLog passes false. The command loop is gaining stricter request handling: name/id matching, sentAt windows, limits per pass and removal of stale entries. For that it has to check who owns a request file, both for a single file and across a directory scan. I want that rule in one place on the reader, which already holds helperUserID_ and consoleUserLookup_.

mayOwnCommandRequest accepts uid 0 and the helper's uid without calling the lookup. Only for any other owner does it ask consoleUser(). If the lookup throws or finds no console user, the answer is no. commandRequestOwners returns 0 and the helper uid, and appends the console uid only when there is one. A lookup failure is swallowed, so the list falls back to those two entries. The header needs <vector>.

Tests should cover the following. Root and the helper uid are accepted even when the lookup throws. Another uid is refused when there is no console user and when the lookup fails. The console user's uid appears in the list only when someone is logged in.